Right now the tile menu hands QML its "kind" and "action" fields as strings, and the controller's perform() accepts action names as text. A misspelled name or an out-of-range value fails silently, and nothing gets checked at compile time. I'd like the menu's kind and action to reach QML and the controller as the menu's own enums, and a malformed or unknown action should still do nothing. The tests need updating to match.

At the moment AppTileMenu::toVariantList turns each entry's Kind and Action into text by looking up the key through QMetaEnum. The test reads those fields with toString() and compares them against literals like "action", "hideGlobally", "divider" and "submenu". On the controller side, the tests call perform() with strings such as "launch", "toggleFavorite" and "explode". I'd rather store the enum values directly, with QVariant::fromValue(e.kind) and QVariant::fromValue(e.action), so QML can compare against AppTileMenu.Kind.divider and AppTileMenu.Action.launch. That removes a text round-trip and the typos it allows. Keeping the strings and only validating them would leave the mismatch between C++ and QML in place.

Once the map holds enum values, this test has to read them back with value<AppTileMenu::Kind>() and value<AppTileMenu::Action>() and compare them to the enumerators. The other fields stay as they are: destructive, folderID and localized. The header comment that describes the QML form also needs to say the enums are what's stored. perform() should take the enum, and because QML can pass any integer, the controller test should feed it something like AppTileMenu::Action(99) and check that it changes nothing. The Action::none case belongs in that test too. Whether the QML files compare the values correctly still needs a look.